The port mapper should not count a NAT-PMP reply as success when the router grants a mapping for a different internal port than the one requested. Such a reply maps none of our traffic, so opening the port should fail with no router found and log that no valid answer came.

When the port mapper asks a NAT-PMP gateway to forward game_port, the gateway's reply carries the internal port that it actually mapped. I suspect the mapper checks only that a well-formed success reply arrives, and does not compare that internal port with the one it asked for. That would let a confused or buggy router report success for some other port, and we would believe game_port is open when nothing reaches us. The fix is to treat such a reply like a missing or malformed answer. The mapper should keep waiting and retrying within its window, then give up the same way it does for a silent gateway. It should not invent a separate outcome. The external port may legitimately differ from the one requested, so I want to reject only a mismatch on our own side.

The test responder needs a mode that answers every mapping request with another internal port, which answer_another_port provides. The test should pin three things: open returns kind::no_router, is_open stays false, and the log contains "Router NAT-PMP: brak poprawnej odpowiedzi na prosbe o przekierowanie". That log line is the same outcome a silent gateway gives. I am adding this case to the existing silent-gateway test and giving it its own responder and log, so it stays separate from the first scenario.